Each search extracts the text of every PDF, Office, OpenDocument and EPUB file again, even when the file has not changed since the last search. That is slow on large collections that get searched repeatedly. Text extracted from documents should be kept, reused by later searches, and be something the user can turn off or point at another folder.

Today the document text entry points in this header (both fd overloads of ReadDocumentText, the path overload, and DocumentTextFile) reach ReadText, which asks ThreadExtractor() to extract the document directly and takes the failure from extractor.error(). Nothing survives between calls, so a repeated search pays the full extraction cost every time. I want a cache object passed down from the search. The prefetch options, SearchInputs and DocumentReading each get a pointer to it. So every function here takes an optional trailing DocumentTextCache*, defaulting to null, which leaves existing callers unchanged. ReadText then goes through a shared helper that tries the cache, falls back to the extractor and reports the failure code itself.

A trailing default parameter is cheaper than adding new overloads or a global cache. It also keeps the no-cache path identical when the pointer is null. The path overload must forward the cache to the fd overload. DocumentTextFile must pass it to its own read as well, which still needs a look. Tests should pin down that a second read of an unchanged document comes from the cache with the same text. They should also check that a null cache behaves as before, and that a cache problem is reported as a note while documents are still read afresh.